Parsing a plain unsigned number is done ad hoc. For example, the event-log bookmark code has its own '+'-stripping, digit-check and conversion. We want one shared, strict routine with an optional upper limit and optional hexadecimal, so every caller agrees on what text counts as a number. We also want one shared way to append a code point as UTF-8.

Today `parse_record_bookmark` strips one leading '+', requires the next character to be a digit, runs `std::from_chars`, and rejects anything that fails or leaves trailing text. It is private to the bookmarks code and only ever decimal, with no limit except the range of `uint64_t`. I want a general version in this header, probably util/text.hpp since the bookmarks code will include that. It takes a `max` defaulting to the `uint64_t` maximum and a `base`, where 16 accepts a–f in either case. I write the digit loop by hand so the bound is checked before each multiply-add, rather than converting and then rechecking against a caller's limit. Empty text, a lone '+', a second sign, '-', blanks, a "0x" prefix and overflow all give nothing.

The bookmarks code switches to the shared routine with default arguments and drops `<charconv>`. `append_utf8` does no validation, so callers must keep to at most U+10FFFF and no surrogates. Tests should cover multi-digit values exactly at `max` and just over it, mixed-case hex, and each sign case. For UTF-8 they should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.